The transport tests carry a small subclass of the socket transport whose only job is to make the transport's own socket listen, so that Accept can be tested. It exists purely to reach the socket handle from outside. That is extra test scaffolding, and it means the tests exercise a derived type rather than the real transport. I want the accept and wait tests to work against the plain transport directly, listening on its own socket, with behaviour and expectations unchanged.

Today `ListeningTransport` derives from `TSockTransport` and inherits its constructors. It adds one method, `Listen`, which passes `SocketHandle()` and a backlog of 4 to `ScriptedPeer::ListenOnLoopback` and returns the port. Two places use it. `SockWait.EndsByTheTimeOutOrTheCancel` builds one on the virtual-time pump and calls `Listen` only for the `Awaited::Accept` row. `SockAccept.TakesTheOfferedConnection` builds a default one and turns the returned port into a loopback address. The subclass probably exists because `SocketHandle` cannot be reached from outside the class.

If the handle can be reached from the test, the subclass is dead weight. The tests can construct a `TSockTransport` and call `ScriptedPeer::ListenOnLoopback(t.SocketHandle(), 4)` in place. That keeps the same backlog and uses the same port for the address. The alternative is a listen method on the transport itself, but that would grow the production interface only for tests. Calling the existing helper on the handle is narrower. I still need to check, in the transport's header, that `SocketHandle` can be called from outside. If it can't, I make that one accessor public in the other change.

In the wait test, the `AcceptNotListening` row must still skip listening so `Accept` fails with its expected error. Only the `Accept` row listens. Constructing the transport from `v.pump` must still work without the inherited-constructor line. For the accept test, I add a short comment saying the transport's own socket is the listener, since the intent was carried by the old class name. The expectations stay unchanged: errors and elapsed time per row, and a client connect answered by `Accept`.